Paper-size matching mishandles user definitions in two cases. A definition of one kind (the tape) can be taken as the label it names, and a definitions list holding exactly one entry seems not to be considered. Both cases should resolve to the correct medium and length.

The PaperSize tests already cover labels and definitions that match the requested size and bring their own lengths. One case checks that a definition on the 24 mm tape wins over the label. Two gaps remain. The first is a definition whose kind field marks it as another kind than the label it points at. With a definition list of just {{}, 1, 300, 7004}, a Custom(240, 700) request should give choice 1 at 240 by 700. I suspect the matching compares the named size without checking the definition's kind, so such an entry can pull in a label's length. The second is a list with one element. After Select(318), shrinking definitions_ to its first entry and calling Select(317) should give choice 1, 240, 623. That single entry probably gets skipped by a bound or an emptiness test that treats a lone entry like an empty list.

My fix is to check the kind explicitly where definitions are matched, and to make the loop over definitions include the only entry. I still need to find the exact spots in the selection code. I won't add any special case for length one. The tests should pin down both outcomes and keep the existing expectations, such as the 879 length dots and choice 2, 180, 700 after Select(318), unchanged.